Each generated page is written and finished on the spot, so building the next page has to wait until the last one is fully on disk. I want a finished page to be handed off and written while the next page is being built, so that large sites generate faster. The pages on disk must come out exactly as they do today.

Right now `EntryPages` holds a bare `OutFile page_`. Both `file_page` and `extra_pages` open it with `files_.open(page_, name)`, give up if that fails, fill a string, call `page_.write(out)`, and then `files_.finish(page_, name)`. All of that runs inline, so every page's write and finish sit between one page's markup and the next's. I'll replace the member with a writer object built from `files_`. It owns the page in flight and offers `open(name)`, `write`, and `finish(name)`, so a finished page can be handed over and written next to the following one. The call sites stay almost the same, just `page_.open(name)` and `page_.finish(name)`. Keeping the handover inside that one object seems better than threading an asynchronous step through `SiteFiles` and every caller, and `page_` then no longer needs a separate `files_` handle at each call.

The awkward cases are these. When `open` fails, the page handed over before it still has to be finished. The last page of a run has to be flushed before anything reads the output. The `out` buffer probably must not be reused while a handed-over write may still be using it, so what `write` copies or takes needs a look. Tests should check that the output matches the old output byte for byte and that the final page is complete. They should also force an open failure partway through and confirm the earlier pages still land intact.